PrinterModel carries setters that nothing uses: setIdentity, setFirmwareVersion, setResolution and setRawKeepLimit. These are leftover API that suggests the identity, firmware version, resolution and raw-capture limit can change at runtime. Since they are never called, they only add surface to keep locked and documented. The public interface should offer just what callers actually use, and the getters and other setters should keep working as they do today.

Each of these four setters takes m_mutex and writes into the model. setIdentity and setFirmwareVersion write m_config.identity and m_config.firmwareVersion. setResolution writes m_config.dpi and m_config.maxWidthDots. setRawKeepLimit clamps its argument at zero with qMax and truncates m_rawKept if the buffer is already larger than the new limit. The header declares all four next to the getters, and setRawKeepLimit carries a "default 4 MiB" note. I expect no caller of any of them. Before deleting them I will grep the whole project, including tests and the CLI and GUI code that is being reorganised alongside, to confirm that. An alternative would be to keep them and mark them deprecated, but unused setters on a mutex-guarded model are just dead weight, so I am removing them from both the header and the source.

The getters stay as they are: identity, identityData, firmwareVersion, dpi, maxWidthDots and rawKeepLimit. setStatusWord, setRawFile and setRawEcho also remain. Once setRawKeepLimit is gone, m_rawKeepLimit only ever holds its initial value. That means the truncation branch goes away with it, and the "default 4 MiB" note disappears from the header. Afterwards I should check whether m_rawKeepLimit's initialiser still documents that default somewhere. A test only needs to confirm that everything builds and that the existing getter behaviour, rawBytes in particular, is unchanged.